Small triangle faces are not handled like small quadrilaterals. A quad that lies wholly behind what is already drawn is recognised up front and skipped, but a triangle face only gets a similar look deep inside the triangle filler. That look uses a different size limit, repeats on every triangle fill, and treats a not-a-number depth differently from the box-hidden test. Small hidden triangles should be recognised at the face level, under the same size rule as quads, and still be counted as tried. All "wholly behind" tests should agree on what a depth comparison means.

Today the band has two kinds of "is this hidden" check. SmallQuadHidden takes four corners, bails unless their screen box is at most kQuadProbeSide on each side, clamps columns to the width and rows to the band, and asks NearerEverywhere against NearestFaceDepth. The writer calls it only when count is 4. Triangles get their own probe at the top of FillTriangle, after the off-screen and single-column rejections. It fires when the clamped box holds at most kProbePixels pixels and uses the truncated integer corners. BoxHidden has a third, hand-written loop over the depth rectangle.

The result is uneven. A triangle face is probed by area and a quad by side length. The FillTriangle probe also runs for every triangle a quad is split into, including quads already found not hidden. The comparisons disagree as well. NearerEverywhere rejects with !(d[x] < nearest), so a NaN stored depth makes it report "not hidden". BoxHidden rejects only on d[x] >= z, so the same NaN counts as covering. A NaN depth lets no pixel pass the depth test, so treating it as covering is the consistent reading.

My plan is to generalise SmallQuadHidden into SmallFaceHidden(count, p), looping over count corners and passing count to NearestFaceDepth. I'll rename the limit to kProbeSide, keeping 24, and drop the probe and kProbePixels from FillTriangle. The writer then calls it for any face. When it hits, tried becomes 1 for a triangle, or 3 or 2 for a quad depending on the third-triangle case. I prefer this to keeping the per-triangle probe and adding a quad check on top. The face-level check already has the corner floats, runs once per face, and keeps the tried accounting in one place. Moving the y0/y1 computation in FillTriangle down next to the span loop is then just tidying.

NearerEverywhere changes to reject on d[x] >= nearest, and BoxHidden calls it with nearCorner.z instead of its own loop. The header comment should say that a NaN depth lets nothing pass. One side effect I accept: if nearest itself were NaN, every comparison is false and the region reads as hidden. Whether NearestFaceDepth can ever yield NaN still needs a look.

Edge cases: a long, thin triangle over 24 pixels in one direction is no longer probed at all, even if its box would have fit under the old 64-pixel budget. That is a deliberate trade for one rule. The early off-screen and single-column rejections in FillTriangle stay and still run for faces that are not caught. Corners clamped to an empty range still return false. The side test is written as a negated conjunction, so a NaN coordinate in the first corner also returns false. Triangles from quads larger than the probe side lose their per-triangle shortcut and go straight to filling.

A test should draw an occluder and then a small triangle face behind it. It should assert that no pixel is written and that tried is 1. It should also check that a triangle wider than 24 pixels is filled normally and not skipped by the probe. Hidden quads should still report 2 or 3 as before. A depth buffer seeded with a NaN should make both BoxHidden and the face probe report hidden over that pixel.